Fitting the two factors is slow because all of the work runs one item after another on a single model. This covers each start of the multi-start grid, the coarse map of the objective that the profile uses, the slices of the likelihood region, and the resampled refits. The items do not depend on each other, so they could run on separate model instances at the same time. The caller should be able to choose how the work is split. The results must not change: the same starts, the same best start, the same model-failure counts, and the same error when no start is usable.

Right now `estimate` builds the start grid from `grid[0]` × `grid[1]`. For each point the lambda `add_start` calls `start_of(fp, runs, from)` on the shared `fit_problem`. It then updates `res.best_start` when the start is usable and its objective is lower, appends the outcome to `res.starts`, and records where Ceres ended in `ends`. Every start solves on the one model `m`. Each start is independent of the others, and these solves take most of the time, so they are the obvious unit of parallel work. The profile step that follows calls `detail::profile_factors`, and its coarse map and scans have the same shape.

My plan is to give `estimate` an `estimate_split` argument and pass it down to the helper `detail::run_pieces`. That helper runs each piece against its own `model&` and hands back a byte string. I could instead share `fp` between threads, but the model and its evaluator carry state: warm starts and failure counts. Sharing them would make the results depend on timing. Each piece therefore gets its own problem through `fp.on(own)`. It runs `start_of` on that problem and serialises the whole `start_outcome` with `wire_out`: from, to, usable, converged, chi_square, objective, iterations, model_failures and message. It also writes the evaluator's counts through `put_counts`. The collect callback reads those fields back in the same order and folds the counts into `fp.values()` with `add_counts`. Only after that does it call `add_start`. Because of this, `add_start` changes to take a finished `start_outcome` rather than a point. The later profile retry then calls `add_start(start_of(fp, runs, *better))` directly on the main problem.

The order of fields matters. The reader has to match the writer exactly, so `int` for iterations and `long` for model_failures have to be read back as those same types. I am assuming that `run_pieces` calls the collect callback in index order, and that needs checking. If it does not, `res.starts` order and the tie-break on best start can drift, because `best_start` only moves on a strictly lower objective. The "no usable fit" error builds its message from `fp.values()`. Merging the counts back into `fp` keeps those totals meaningful after the split.

Other code has to change along with this. `profile_factors` takes the split, and so does `coarse_map`, whose rows become pieces. The serpentine column order stays inside each row, so warm starts stay local to that row. The `scanned` struct moves to namespace scope so that points can go over the wire. `region_of` takes a split and works in chunks of slices. Each chunk resets its search widths, so its numbers may differ slightly from the sequential run. The bootstrap `refit` takes `loss_scale` instead of the whole result, so that a piece can run it without touching `res`.

Tests should check several things. First, that running with a split leaves `res.starts` element-by-element equal to running without one, with the same `best_start` and the same model-failure totals. Second, that the all-unusable case still throws `solver_error` with the right count. Third, that a message string containing odd characters survives the round trip through the bytes.